The web server connection module keeps its own private list of negative result codes. The list has gaps, uneven comments and one garbled comment, and its names only make sense inside this module. Callers that also deal with other parts of the request path have to translate between this list and the project's common outcome codes. I want the module's load, send, connect, parse, init and linger calls to report failures with the project-wide outcome codes. Callers and tests should then compare against one shared vocabulary, and the module's own duplicate list should go away.

Right now the header declares an anonymous enum of HTTPIO_ result codes from -1 to -17, with gaps at -8, -12 and -14 through -16. The comment on HTTPIO_BODY_READ runs two remarks together on one line. The comments on HTTPIO_new, HTTPIO_parse_remote_URL, HTTPIO_connect2remote_server and HTTPIO_setLinger name these codes as their return values. The implementation returns them from parse_remote_URL, init, setLinger, send_body and send_request. The tests compare HTTPIO_load results against them. Only the separate enum for HTTPIO_STATUS_MAX and the backend timeout is unrelated, and I leave it as it is.

I plan to delete the private enum outright rather than keep it as aliases of the shared codes. Aliases would leave two names for every failure, which is the duplication I am trying to remove. Several codes move across under the same suffix: BAD_PORT, NO_ADDRESS, NO_SOCKET, NO_CONNECTION, NO_STATUS, STATUS_TOO_LONG and SET_LINGER. Others map onto the meaning of the shared outcome rather than the old wording. A browser body that ends before its announced length becomes HTTPOUTCOME_BODY_CUT. A failed body write or flush becomes HTTPOUTCOME_WRITE_FAILED. An unreadable status line becomes HTTPOUTCOME_READ_FAILED. Both former HTTPIO_NO_HEADER sites become HTTPOUTCOME_NO_MEMORY: the header string that cannot be built, and the in-memory body shorter than its length. Those two paths still share one code, as they did before.

With the private enum gone, every use of an HTTPIO_ result code has to change in the same step, or the build breaks. That includes the header comments, the return statements in the implementation, and every test expectation. I still need to check where the HTTPOUTCOME_ codes are declared, and make sure this header or its users actually include that declaration. Any code still named after the old HTTPIO_ constants, such as HTTPIO_HEADER_WRITE and HTTPIO_STATUS_READ, also needs a search beyond this module. Code that checks the raw numbers instead of the names would silently change meaning if the shared values differ, so that deserves a look too.

The tests should pin the new codes at every failure boundary. Bad ports such as "abc", an empty port, "80x" and 70000 give BAD_PORT. Nobody listening, and a server certificate that fails to verify, give NO_CONNECTION. For status lines, "HTTP/2 200 OK", "HTTP/1.1 OK" and two- or four-digit codes give NO_STATUS, while an over-long reason phrase gives STATUS_TOO_LONG. Both an empty answer and a timed-out read give READ_FAILED, and the timeout case must still leave ETIMEDOUT as the last errno. A body shorter than its declared length gives NO_MEMORY, and no connection is made to the backend in that case.